Writing a large result file is slower than it needs to be. Every byte is copied through the stream's internal buffer even when a single write is bigger than that buffer. Nothing reaches the disk until the final flush, which then has to wait for the whole file. Large writes should go straight to the file, and the disk should start working while output is still being produced. Pipes and platforms without such support must keep working as they do now.

Today FdStreamBuffer only overrides overflow and sync. Every insertion, however big, goes through the default xsputn, which copies the bytes into buffer_ and then calls Drain as it fills. Drain loops on ::write from pbase to pptr, retries on EINTR, records any other errno in error_ and resets the put area. Nothing tells the kernel to begin writeback. The result file is later flushed to disk before it is put in place, so that flush bears the full cost. I will override xsputn. When count is smaller than buffer_.size(), it defers to the base implementation. Otherwise it drains what is pending first, so byte order is kept, then writes the block directly and returns count on success or 0 on failure. The write loop moves out of Drain into a WriteAll helper that both paths share. WriteAll tracks the file offset in a new written_ counter and, after each batch, asks posix_io's StartWriteback to begin writeback for just that range.

I prefer a hint to calling fsync early. fsync would block and would fail on pipes. sync_file_range with SYNC_FILE_RANGE_WRITE does not wait, and its result is ignored on purpose. Outside Linux, and on the Windows branch, it does nothing. A failed write that stored part of a block still advances written_ by the bytes that went out, so the hinted range stays accurate. The header needs the new declarations and the member. Tests should check the bytes in the file for mixed small and large writes, for a block exactly the size of the buffer, and for output to a pipe. They should also check that a write error still makes the stream fail.